When a download finishes, settling its body looks at the part file twice: once to check that it exists and once to read its size. This runs on the main thread once for every item of a crawl, so the extra filesystem call adds up. Both answers should come from a single look, and behaviour should stay the same.

Today SettleBody works out whether a body came with FileExists(part). When the request ended well it then calls FileSize64(part), compares the result with ContentLength, and either fails with "Short body" or renames the part file onto LocalFile. That is two stat calls per item. I want one helper that returns the size, or nothing when there is no file. A folder counts as no file, and a symlink counts as the file it points to, the same as FileExists does. It will use a single ::stat: it returns nullopt on failure or for a directory, st_size for a regular file, and 0 for any other kind of file, which is what FileSize64 probably gives those. In SettleBody I call it only when a body is expected and the request ended well. If the rename succeeds I return early, because the part file is now the stored copy and the resume cleanup after it should not run.

The test should check a normal file, an empty file (it must give 0, not nullopt), a symlink, a folder and a missing path. For every case, has_value() must agree with FileExists. That agreement is what makes this a safe replacement for the two calls.